Several test fixtures each repeat the same setup and teardown: they empty the shared profile cache before and after each test, and two of them also write the development environment's VCComponents.dat below the local application data folder and delete it afterwards. Keep one copy of each, so the fixtures cannot drift apart and new tests can reuse it.

Today NodeBadInputTest derives from testsupport::IsolatedTest. It calls PAGetProfileCache()->RemoveAllFiles() in SetUp and TearDown, and in TearDown it also removes componentFile_ if a test set one. Its WriteComponentFile asks SHGetSpecialFolderPathA for CSIDL_LOCAL_APPDATA, appends Microsoft\VisualStudio\8.0\VCComponents.dat, turns backslashes into slashes off Windows, and writes the bytes. ConfigurationTest builds the same path a little differently and takes only an include list, not raw bytes. The plain profile tests (ConfigReadsTest, ConfigItemsTest, NodeLoadTest, NodeObjectTest, ProfileSavesTest, PrivateProfileTest) repeat just the cache clearing.

I plan a ProfileCacheTest base for the cache clearing, and on top of it a ComponentFileTest that adds a raw-bytes WriteComponentFile and the cleanup. NodeBadInputTest becomes an empty subclass of ComponentFileTest. ConfigurationTest keeps its include-list form as WriteIncludeDirs, which calls WriteComponentFile; I rename it so it does not hide the base method. On Windows the file sits in the user's own folder, so removing it in TearDown still matters. The existing tests should keep passing unchanged, since behaviour only moves.